When a program measures two different qubits into the same classical bit, or measures into a bit and later branches on it, the transpiler can change the order of those operations. Routing sends the one-qubit gates that sit in front of a two-qubit gate out qubit by qubit. That lets a later measurement into a bit overtake an earlier one made from another qubit. The final bit values then no longer match the original program. Transpiled programs should keep the original's exact distribution of classical bits. Circuits where no bit is shared across qubits must route exactly as they do today.

As I understand the router today, it collects the unwritten one-qubit gates in front of each two-qubit gate and writes them out qubit by qubit before it places the pair. Within one qubit the order is correct. Across qubits the only constraints it respects are the quantum dependencies. A measurement pseudo-gate carries its target classical bit as its first parameter, but routing treats it as an ordinary one-qubit gate. So if qubit 1 measures into bit 0 and then qubit 0 measures into bit 0, the second write can be emitted first, and the last value left in the bit changes. A branch that reads a bit has the same problem relative to a measurement into that bit.

My fix is to make the router aware of write order per bit, without touching the common case. I'll add a shared helper, pseudo_gate_cbit, that reads the bit from the first parameter. It returns nothing when there is no target or the value lies outside [0, 2^64), because truncating such a value would be undefined. In the router, set_up_bit_order fills its tables only when some bit is written from two qubits. bit_pred records, for each measurement, the last earlier write into its bit when that write came from another qubit. When a measurement is emitted, it first pulls that earlier write out, along with everything before it on that qubit. The pulled gate might sit behind an unplaced two-qubit gate and be unable to run yet. In that case the front entry waits on that two-qubit gate and is released once the gate is placed. I prefer this to adding classical edges to the DAG. Extra edges would change the front layers and scoring for every circuit. These tables stay empty when no bit is shared, so the existing path runs untouched.

The edge cases I need to handle are these. Chains of writes, where A precedes B precedes C on different qubits, need gather to recurse. A bit rewritten only from its own qubit needs nothing. Waiting must not deadlock, since the gate holding back a write is always earlier in program order. Because emitted_on is a prefix per qubit, emit_single has to be idempotent. Whether other passes, such as layout or the later optimisations, also reorder writes still needs a look. The end-to-end test is the place to find out.

The unit test here has to show the change costs nothing when bits are private. I'll generate random gate lists where every measurement writes either a fresh bit or the bit its own qubit last wrote, with barriers mixed in. I'll route 60 seeds on each of three chips (line, 2×3 grid, ring) for every method. Then I'll FNV-1a hash the gate text, each measurement's bit and the final mapping. The expected fingerprints should come from a build without the fix. Matching them proves the "tables empty means unchanged" claim across default, basic, lookahead, decay and light_sabre.

The semantic side belongs in an end-to-end test. It should use programs with reused bits and qif branches, and compare exact classical-bit distributions before and after transpiling at each level and for each routing method.